The SAHN clustering code sits behind one catch-all header. Ordinary clustering and the tied-tree search, with its sorting of node children, are both reached through it. Clients that only cluster pull in the tie machinery, and the method table's field is called a keyword even though it is really the method's display name. The goal is to split this into separate clustering and tied-tree interfaces, use clearer naming, and keep every test passing.

The tied-tree tests include the single sahnCluster.h. They call SahnClusterWithTieCheck, Find and SahnMethodInfo, and they label their failure messages with SahnMethodInfo(method).keyword. The header is being split into sahnClustering.h for the core clustering and method information, and sahnTiedTrees.h for the tie search and the node-children sorting. The methods record's keyword field becomes name. That lets the method list feed the module's choice parameter directly, probably through ChoiceItems(kSahnMethods), instead of a hand-kept string array that could drift.

This test file uses both halves: the tie check and method info from the clustering side, and Find from the tied-tree side. So it includes both new headers in place of the old one. The two diagnostic messages switch from .keyword to .name. The text they print should be the same method word, so the test expectations stay untouched. The methods test does the same rename, and other includers pick whichever header they need. Nothing about the tied-tree results should move. The existing checks are the guard: one tree without ties that matches the tie-checked clustering, and every distinct tied tree found for small matrices.